A ".ppm" texture whose header declares a huge picture is handed straight to the image decoder and only fails quietly, leaving the material untextured with no explanation. Loading should refuse such a file before reading its pixels and tell the user which texture is too large.

Today LoadTextureFile calls platform::RmTexture::Load for ".ppm" files and ignores the result, returning whatever texture pointer comes back. Load itself opens the file and passes it to IMG_Load_RW with no size check, so an oversized picture is decoded (or fails) with nothing reported. I want Load to parse the PNM header first, compare width times height against MaxPicturePixels, and return DDERR_TOOBIGSIZE without reading the pixels. Returning a distinct code keeps the limit in the platform layer while the caller decides how to tell the user. Other failures, such as not found or bad file, stay silent as they are now.

In this file I only check for that one code and show a message box built from a new message string that carries the file name, with the error caption. The buffer is FaultBoxSize, and snprintf truncates long names instead of overflowing. The texture pointer is still returned, and on this path it is null. A test should cover a header that declares a size over the limit: the box should appear and the load should return null. It should also confirm that a normal ".ppm" still loads with no message.